The C code generator has gaps in its dynamic blocks and in the program frame. A differential-equation block with no inputs produces a function head and a call that are left open, so the generated C does not compile. A frame value with no finite C literal can also slip through: a step size of 0 makes the inverse step size infinite, and a logic HIGH level can be infinite or not a number. Generation should stop with the range error in both floating and fixed point, and must not write broken code.

The dynamic-block emitter for the differential-equation system writes an integrator function such as Int_fct0 that takes the block's struct pointer. It then adds the inputs as further parameters, and the call site passes the input entries the same way. The existing ODE case shows that for one input: the head continues and the call reads "Int_fct1(&Int_V1," followed by the input on the next line. With NumInputs set to 0, that open form probably leaves a dangling separator or an unclosed parenthesis, and gcc under -Werror rejects it. Without inputs, the head needs to close right after the struct pointer as "(DGLSYSStruct *p)" and the call as "(&Int_V0)". I keep the input array allocated with a zero-sized malloc, so the rest of the struct handling does not branch on the input count. The emitter code itself still needs a look to find where the separator goes in.

The second gap is in the frame. When AsExample is set, the generated main function sets INVDELTAT, and the frame also writes the logic HIGH level as a literal. A step size of 0 makes the inverse infinite. A HIGH read as infinite or NaN has no C literal at all. Block values that cannot be written already end in the range error, and I want the frame's own values to do the same. Generate should return 3 rather than emit "inf" or "nan" into the source. This has to hold for floating point (type 0) and for fixed point (type 2). In fixed point the conversion to a scaled integer would otherwise be undefined for such values, so it also needs the finiteness check before the shift.

I prefer one check at the point where a frame value becomes a literal over special cases for step 0 in the caller. That way any later frame constant gets the same treatment, and the error code matches the one the blocks already produce. Refusing a step of 0 at the form level would miss HIGH, and it would also miss any other way an infinite value can come in.

While I am in the ODE emitter, I also want a case that records how names are substituted today. The substitution replaces "x<s>" and "u<s>" from the highest state number down and does not look at the digits that follow. With order 2, "x3" stays as it is, and "x12" becomes "p->X[0]2". A test that pins this exact output makes any change to the substitution show up as a visible difference.

The tests to add: an ODE case with no inputs that checks the closed head, the zero-length allocation and the closed call, and that the whole diagram still compiles. A name-substitution case with the two exact XD lines. And a loop over step 0, HIGH infinite and HIGH NaN for both number types, each expecting Generate to return 3 after ComputeEvalOrder succeeds. The test needs numeric limits for the infinity, so the file needs that header.